Our own helper functions mix naming styles. Some start with a capital letter (RegisterSetupProviders, InvoiceFileName, InvoiceFileText, ConvertLinesToUtf8, the Append… writers, payment text helpers). Others are lowerCamelCase. The project's own functions should all be lowerCamelCase, so they read differently from the upstream Kalmora-style types and members.

Right now this file calls RegisterSetupProviders in the OrderSession constructor and destructor, and InvoiceFileName in deriveFromOrder. Both are our own free functions, but they sit next to lowerCamelCase calls such as resetPerOrderState, deleteAnsweredFile, pathFromCp1252 and taxExemptionApplies. Capitalised names like TKMJSONObject and Order() belong to the imported model, and our helpers should not look like they do. I'm renaming the declarations and not adding forwarding aliases. Aliases would keep the mixed style alive and give each function two names. The behaviour stays the same: the constructor still registers the seller and customer providers, the destructor still clears them with empty callables, and the invoice path is still built the same way.

Every caller has to move with the declarations. That means the tests' SetUp and TearDown and the test bodies that call the renamed helpers, the benchmark's runWriter, and both fuzz targets. InvoiceNumber is taken as invoiceNumberOf, probably to avoid a clash with an existing name, and that is worth confirming. No new test is needed. The existing InvoiceFileText, ConvertLines and InvoiceFileName tests should pass unchanged once they call the new names.